The registry-backed settings store keeps its own table of setting names and treats only the port specially. Only the port is written as a registry DWORD, and only the port gets its default under a short value. Other numeric settings are stored as strings. Every new setting means editing this file in several places.

A key that exists but cannot be read also looks just like an empty store, so the user never learns why their settings were ignored. I want the store to follow each setting's own description (name, kind, default), and to report plainly when the key cannot be read.

Today `RegistrySettingStore` is keyed by plain strings. `StoredName` is a hand-written chain mapping "port" to the ServerPort value and five other keys to registry-style names. `Read` and `Write` test `key == "port"` directly. `Write` stores the port as REG_DWORD and everything else as REG_SZ. When `Read` meets a non-string value of four bytes or fewer, it lays the bytes over `kDefaultPort`'s low bytes only for "port", and over zeros for everything else. The store's knowledge of settings is scattered and port-shaped. Any numeric setting besides the port is a string in the registry.

The interface is moving to `Setting` descriptors, which carry a `registryName`, a `kind` and a `defaultText`. So the store can stop knowing names at all. `StoredName` becomes a one-liner in the header returning `setting.registryName`, and the table here goes. `Write` asks `IsNumber(setting.kind)` instead of comparing to "port", so every numeric setting becomes a DWORD. I keep the existing `from_chars` check that rejects partial or non-numeric text. I could have kept the string keys and grown the if-chain, but that just repeats the current problem with every new setting.

The short-value overlay in `Read` generalises the same way. The fallback bytes come from `ParseSettingNumber(setting, setting.defaultText)`, spread little-endian into the four-byte buffer before the data is copied over it. This keeps the ServerPort behaviour the existing test pins: a single 0x50 byte over 17495's bytes reads as 0x4450. It also extends the behaviour to any numeric setting with a default. When the default does not parse, which is probably the case for string-kind settings, `value_or(0)` gives zeros, as before. Values longer than four bytes still read as "(a value of N bytes)". With `kDefaultPort` no longer referenced, the `base/Port.h` include can go.

The interface also wants `Load(std::string* problem)`. I open the key with KEY_READ. Success and ERROR_FILE_NOT_FOUND both count as a loadable store, because a missing key just means nothing is set yet and must not create anything. Any other error is written into `problem` through `WindowsErrorText` and returns false. That is what lets the caller tell the user why saved settings were not used, instead of silently falling back to defaults. `Unknown()` returns empty: values of other names under the key are left alone and not reported.

The local RAII `RegistryKey` class moves to a shared `base/win32` header so it is not duplicated, and this file includes that header along with `SystemErrorText.h`. Other callers of the old string-keyed methods still need a look. The tests switch to `kPortSetting`, `kAllowSetting` and `kMaxClientsSetting`, and the settings loader they call is now `LoadedSettings` in place of `LoadServerSettings`.

Tests should pin several things. A missing key reads nothing, removes cleanly and creates no key. The port round-trips as a REG_DWORD named ServerPort, while Allow stays REG_SZ and `StoredName(kMaxClientsSetting)` is "MaxClients". Short binary values lie over the default's bytes, and an eight-byte value falls back to the default port on load. A write of one setting must leave an unrelated value such as "SomethingElse" untouched. An overlong value in another slot should not disturb the write, and should be shown cut when read. I would also like a case where the key exists but cannot be opened for reading, checking that `Load` returns false with a reason. Arranging that in a test probably needs some care with permissions.